The statement's grid is tied to the debts list: its column widths, its cell editors and its editors' screen-reader names are all keyed to the debts model's columns. A second grid, for a debt's payments, is wanted. It should reuse the same grid and editors rather than duplicating them.

Today GradeDemonstrativo::ajustaColunas holds a fixed table of characters per ModeloDemonstrativo column and takes titles from ModeloDemonstrativo::tituloDaColuna. DelegadoDemonstrativo picks its editor by switching on the column number against the same enum. The starting date of an empty date cell comes from qobject_cast-ing the model to ModeloDemonstrativo and reading DataPagamento. The description's 200-character limit is hard-coded. None of this works for a grid whose model has other columns.

One option is to subclass the grid and delegate for payments, but that repeats the keyboard handling. Instead I'll have the model answer through custom roles: width in header data, and editor kind, initial date and maximum length per cell. The grid and delegate then read only roles and headerData, so they no longer include ModeloDemonstrativo.h. A width of 0 or less means the column is left to take the remaining space. ajustaColunas must return early when no model is set. The debts model has to answer the new roles with its current values. This header's comment should describe any statement grid, and "a new debt" becomes "a new row".

Tests should check that the debts grid keeps its widths, editors, accessible names, 200-character limit and payment-date start. They should also cover a model with no width for its last column.